The outside peers of the card library (net_tests and qel_bench) each keep their own copy of the wire format. The bytes of the card address, the header length, the EtherTypes, hex parsing and the checksums are spelled out separately in each. These copies can drift apart. The peers should read and build frames from one shared description of the wire, and this header should stop carrying a piece of it.

Right now this peer header has three jobs. It checks that a peer runs inside the namespace made by scripts/netns-run and it lists the library's adapters. It also defines kCardAddressTail and IsCardAddress, where a card's MAC is its ID's low six bits followed by five fixed bytes. The test side uses IsCardAddress in IsRequestTo and IsReplyFrom. The bench copies kCardAddressTail into its request header. Each side also hard-codes the 20-byte header, 0xBA 0xDC and 0xA5 0x5A, and has its own hex and sum helpers. The address is only one piece of a wire format that the other peer files duplicate.

The wire format now lives in the qelwire helpers (tests/common/frames.h), so I'm dropping the address pieces here rather than keeping a second definition beside them. The header comment should say frames are read with that file. Callers move to qelwire::IsCardAddress, and the bench stops including peer_support.h for it. The cstring include may no longer be needed here, but that needs a check. A test should pin down that requests and replies are still matched to the right card ID.